When a level moves from sample to sample (an envelope on it) while the pan holds still, the balance gains still work out every sample through the general two-input path. At the centre and a scale of 1, both sides are just copies of the level's samples. This is common for enveloped voices, so it costs on every block. I want this case to cost less, and to skip the copy entirely when centred at unity. Every output sample must stay bit-for-bit the same as today, and a constant block that follows a moving one must still hold its own value.

Today `BalanceGains::produce` hands everything to `producePair`. That helper pulls both inputs with `pullData`. If both are constant, it fills each side once. If not, it forgets the fills and calls the lambda for every sample. The lambda computes g = gain × scale, clamps the pan to [-1, 1], and applies (1 − q) to the left only when q > 0 and (1 + q) to the right only when q < 0. With a moving level and a held pan, the clamp and both branches are repeated per sample, even though they depend only on the pan's first value. When q is 0 and the scale is 1, the two outputs end up as exact copies of the level block.

I want to check the inputs before choosing a path. I don't want to pull twice, so I'll split `producePair` in two. The new `producePairOf` takes data that has already been pulled, along with its constancy flags. `producePair` keeps its current signature and simply pulls, then delegates. Its other callers stay unchanged. I considered putting the special case inside the generic helper, but that helper knows nothing about gains or pans. The shortcut belongs in `BalanceGains` alone.

`BalanceGains` pulls level and pan itself. It falls back to `producePairOf` in three cases: the level's data is null (it reads as 0), the level is constant, or the pan is not constant. Only a moving level with a held pan takes the new route. On that route I mark both outputs' `constantBlock` false and clamp the pan's first value once. If the scale is exactly 1 and q is neither above nor below zero, I set both `currentBlocks` entries to the level input's current block and return without writing anything. Testing `!(q > 0) && !(q < 0)` rather than `q == 0` keeps the condition the exact complement of the lambda's branches, so the shortcut is taken exactly when the lambda would have used g on both sides. Otherwise I forget the fills and run tight loops: a[i] × s × factor on a side that is reduced, and a[i] × s on a side that is not.

Staying bit-exact depends on the order of operations. The lambda computes (gain × s) × (1 − q), and the loop must multiply in that same order, with the factors computed as 1 − q and 1 + q just as before. Handing on the level's block is exact because g × 1 is g. Still, the two outputs then share one block that neither owns. Anything downstream that writes into a pulled block, or assumes the left and right blocks differ, would break. I still need to check that consumers such as the unison mixer treat these blocks as read-only. That is probably why the mixer's tests now cover the case where both sides read one gain producer.

The fallback must keep its constant behaviour. After a moving block, a constant one has to fill again rather than reuse stale data. That is why the fills are forgotten on the moving route. The output's `constantBlock` is also set explicitly, so that `producePairOf` can restore it on the next constant block.

A test should take a ramping level and a held pan across several pans: zero, positive, negative, and values beyond ±1 that clamp. It should run at scale 1 and scale 0.5, and alternate moving and constant blocks. For every sample, it should assert exact equality with the old formula, and it should check `constantBlock` on the outputs for each block.